The discovery end-to-end test still waits on the global MyClass.WriteAll flag to know when a one-key write of all parameters has finished. That state now belongs to the form's module session. The test should ask the session instead, so it keeps tracking the real state.

The write-all test clicks But_OneKey. It then polls pc.Until for up to 20000 ms until the write-all flag is clear and TimerRead is no longer enabled. It reads that flag from MyClass.WriteAll. The other test files and the fuzz bench now treat the session as the owner of this state. They call form->Session().AckPending(), Searching(), Pending(), StartWriteAll() and Abandon() in place of the old globals. The harness no longer resets WriteAll by hand. If the session owns the flag, the old global is probably stale or gone, and this wait would pass too early or spin until the timeout.

The fix is to read f.Session().WriteAll() inside the same predicate and keep the timer check beside it. I'm not driving the session to a state or adding a wait of my own, because the predicate already states the end condition. The assertions after the wait stay as they are. They check the success message in the memo and the parameters the simulator stored. So the test keeps pinning down that write-all ends before those are read.